Several spots in the framework sources still use layout that doesn't match the project's formatting style. Examples are single-line guarded throws and if/else branches sharing a line with their statements. The code should match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise.

In this file, TStringList::CheckIndex puts its bounds test and the EListError throw on one line. SetUpdateState keeps `if (updating) Changing(); else Changed();` compressed onto two lines. Neither has a behavioural problem. They just aren't how the formatter lays these out, and the same kind of drift shows up across other sources and tests: switch cases, wrapped string concatenations, a Reader constructor. So I'm treating this as a whole-tree reformat rather than a one-off fix. I'll split the condition and the throw in CheckIndex, and give each branch of SetUpdateState its own line.

The logic must not change. The comparison `index > limit` stays exactly as it is, and so does the message text. The branches still call Changing when updating and Changed otherwise. I won't add braces or touch anything beyond whitespace and line breaks. No new test is needed. The existing list and bitmap tests should pass unchanged, and running the formatter again should produce no further edits.